The plug-in host's synth check covers the parameter count, a state save/restore round trip and a rendered note's level and pitch. It never looks at the MIDI the plug-in passes back after a block. If the plug-in swallowed or mangled incoming notes on its MIDI output, every check would still pass. Please extend the check so it fails when the note sent into the first block does not come back on the plug-in's MIDI output. Also update the usage comment at the top of the file to describe the new check.

The render loop declares a juce::MidiBuffer called midi once, before its first block, adds a note-on for note 69 at the start, and later adds a note-off. It then calls synth.processBlock (block, midi). JUCE's processBlock uses that same buffer for input and output, so whatever the plug-in leaves in midi after the call is its MIDI output. Right now the loop only reads the audio back, so nothing checks what the plug-in does to the buffer. I'll add a noteCameBack flag next to finite. Only on block 0, right after processBlock, I'll scan midi for a note-on with note number 69 and set the flag if I find one.

I'm limiting the scan to b == 0 because that block is where the note-on goes in. Checking later blocks would tell me nothing about pass-through, and it could pick up events generated by something else. I'm matching note-on plus the note number, not just any event, so a plug-in that clears the buffer or rewrites the note still fails. Velocity and channel are left unchecked to keep the test tolerant. The new check () sits with the other post-render checks and feeds the same pass/fail exit code. It assumes the buffer isn't cleared before processBlock returns, which holds here, and that the plug-in echoes input notes, which is probably its intended behaviour and still needs a look. The header comment also changes to list MIDI output among the checks.